The file writer's multi-byte output depends on the byte order of the machine it runs on. Short and int values, in both the little-endian and big-endian write calls, come out as zero bytes on a big-endian host, because the value's bytes land in the wrong half of the wider scratch integer. The written files should have the same bytes on every host: least significant byte first for the plain calls, most significant first for the big-endian ones. Separately, the near-identical little- and big-endian helpers in the writer and reader should become one shared helper each.

Today `writeLittleEndian` and `writeBigEndian` each zero an `unsigned long long bits`, copy `sizeof(T)` bytes of the value into the start of it with `memcpy`, and then shift `bits` right by 8·i to pick out each byte. That only works when the first bytes of a 64-bit integer are its low bytes, which means a little-endian host. On a big-endian host a 2- or 4-byte value lands in the high end of `bits`. The low bytes that the loop reads are then the zeros from initialisation, so `WriteShort`, `WriteInt` and their big-endian versions write zeros. `WriteInt64` and `WriteDouble` fill all 8 bytes, so they come out right either way.

The fix is to `memcpy` into an unsigned integer of exactly `sizeof(T)` bytes. A small alias in an anonymous namespace maps 1, 2 and 4 to the fixed-width unsigned types and anything else to `std::uint64_t`. I then widen that integer to `unsigned long long` by value conversion. That conversion is arithmetic, so it does not depend on where the bytes sit in memory. The shifts then see the real low bytes on any host. I prefer this to shifting `value` directly, which does not work for `double`, and to branching on the host's byte order, which adds a case that rarely gets exercised. Negative shorts and ints are fine: the same-size unsigned holds their two's-complement pattern, and widening zero-fills bytes the loop never reads.

Since the two write helpers differ only in where byte i goes, I am folding them into one `writeValue<T, bigEndian>` that indexes `bigEndian ? sizeof(T) - 1 - i : i`. The header declaration changes to match, and each public write call passes `decltype(value)` and the flag. The reader's `littleEndian`/`bigEndian` pair already builds values from bytes, so it is host-independent. I am giving it the same shape as `readValue<T, bigEndian>` for symmetry: it walks the bytes most significant first, choosing index `i` or `sizeof(T) - 1 - i`. Its behaviour, including returning 0 after a short read, should not change.

Tests should pin exact byte sequences, not just round-trips, since a round-trip through a symmetric bug can still pass. Useful cases are a short such as 0x0102 written in both orders, a negative short and int, an int with four distinct bytes in both orders, and a long long and a double against their known little-endian bytes. Reading those bytes back through the reader's matching calls checks that the reader's rewrite keeps its byte order.